The Win32 peer's message handling has grown into a few very large functions. The static window procedure mixes the last-message teardown, the exception guard and the Alive bookkeeping. WindowProc handles every kind of message in one long body. That is hard to read and risky to change. The code should be split into parts by kind of message, and the behaviour must stay exactly the same.

Right now TWin32Peer::WindowProcedure does three jobs inline. On WM_NCDESTROY it runs DefaultProc, removes the PeerProperty prop, puts NativeProc back as the window procedure and clears Window and NativeProc. For other messages it installs a local alive flag through peer->Alive and wraps the tooltip relay, WindowProc and SyncHints in a try/catch that calls Application().HandleException(). On the way out it either restores the outer flag or marks it false. I plan to move the WM_NCDESTROY branch into a LastMessage member and the guarded part into GuardedWindowProc. Both use the members directly instead of going through peer->. The static procedure then only dispatches. The order must not change: the Destroying/Dying check still runs before the guard, and SyncHints still runs only when alive is true.

Inside WindowProc, the menu check stays first, because a menu item's hwndItem is a menu and not a child. After it comes a chain of handlers, one per kind of message: paint, mouse buttons, pointer (moves, leaving, cursor shape), keys and focus, characters and accelerators, and reflection to a child. Each returns a bool and fills in result. Whatever none of them answers gets the system's handling. ReflectToChild already works this way but with a bool& handled out-parameter. I am changing it to return the bool and take LRESULT& so it fits the same chain. A MouseButton helper maps the button messages to mbLeft, mbRight or mbMiddle. A test should check that destroying a control from inside a handler still flips the outer alive flags, that the window procedure is restored on WM_NCDESTROY, and that each message kind gives the same result as before.